When the file-event reader cannot start, the Monitor learns only a bare errno value. It cannot tell whether inotify failed to initialise, no watch root could be watched, the wake pipe could not be made, or the reader thread would not start. A user who sees "No such file or directory" has no idea which path or step is meant. Starting the reader should also report, in words, what failed: the step, the errno text and, for unwatchable roots, which root. Then the failure can be shown and acted on.

Today rd_start allocates the Reader and sets it up through a give_up lambda that closes everything, deletes r and stores only an errno in *error. There are four such failures. The first is iw_open. The second is when every root in config.roots fails iw_add_root; in that case `last` holds the errno of the last failed root, or ENOENT for an empty list. The third is pipe2 and the fourth is pthread_create. The per-root drv_warn already names each root, but the caller that decides the driver failed still gets only a number. That caller is drv_open, which takes a std::string* cause and passes the errno back.

I will add a std::string* cause out-parameter next to error rather than invent an error struct. drv_open already has a cause string for EBUSY and the state-folder failure, so rd_start can write straight into it. give_up takes a short description and builds "what: strerror(e)", so every message has the same shape. The nothrow allocation failure does not go through give_up, so it sets "out of memory" itself. For the no-roots case I also track lastRoot, keeping it paired with `last`. Its default "(none given)" covers an empty roots list. pthread_create returns its error rather than setting errno, and that value is already passed to give_up, so the text matches.

The header declaration and its comment must change to mention *cause. Every caller of rd_start must pass a valid string pointer, because cause is dereferenced without a null check. Tests should cover three cases: a nonexistent single root gives ENOENT with a cause naming that root; an empty roots list names "(none given)"; and success leaves the returned Reader non-null.